While a video plays, its position slider is handed the playback position at every time report, and each call repaints the whole control, even when the position has not changed. The slider should repaint only when its thumb actually moves, and then only the thumb's old and new places, so steady playback costs little drawing work.

Right now SetPos calls setValue and then update() with no condition, so every time report repaints the full slider: the channel's sunken edge and the thumb. This happens even when the value is the same, or when a new value still lands the thumb on the same pixels. I want to drop the forced update and handle repaints in a sliderChange override instead. For SliderValueChange I compare GetThumbRect() with the rectangle the last paintEvent actually drew, which I store in m_paintedThumb, and I update only the union of the two, and only if they differ. Every other kind of change goes on to QSlider::sliderChange unchanged.

Tracking the painted rectangle, rather than the previous value, handles both cases: several values that map to one thumb position, and an update that was dropped before it was drawn. Before the first paint, m_paintedThumb is an empty QRect, and the union with it is probably just the new thumb. Dragging goes through setValue too, so it takes the same path. The header needs the new override and the new member declared. A test should check that repeating the same position causes no paint, and that a move repaints the old thumb area and the new one.